After a carve run, the index-entry files the scan kept are never released, because a carve does not run the end stage that normally frees them. They should be freed when the carve ends, together with the hit lists. Otherwise they stay held after the carve finishes.

KscanRunCarve runs the scan, and the hit lists stay alive until KscanEndCarve, which today only calls FreeBlockHitLists. The scan also keeps index-entry files. In a normal scan the end stage probably takes those and lets them go. A carve never runs that end stage, so nothing frees them. I will have KscanEndCarve also call ClearIndxFileList from the NTFS index record header, right after freeing the hits. A full end stage would do more than a carve needs, and that is why I don't use it. The header comment on KscanRunCarve needs to say that the index-entry files also live until KscanEndCarve.

I still need to check that ClearIndxFileList is harmless when the list is already empty, for example when the image had no NTFS, and that calling KscanEndCarve twice does no harm. A test should run a carve, end it, and check that the index-entry file list is empty afterwards. It should also check that a second carve starts with a clean list.